Today an appraisal document can only hold one worksheet item: the one currently shown, numbered with its own slot number. A jeweler who has several items on a worksheet has to produce a separate document for each, with the date, heading, customer lines and opening passage repeated every time. There is also no total for the customer. What is wanted is one appraisal that covers every item actually entered. It should have the heading and opening once, each item numbered 1 to M in order, and a total replacement value at the end. Slots with nothing entered in them should be left out.

Right now composeAppraisal does everything in one body. It writes the date box, the type heading, customer lines 1 to 4 and the non-blank opening lines, each wrapped to 80. Then it writes the single item at in.shownitem: a header "Item number N of M items:" padded to 60 characters, the wrapped item sentence, the stone blocks for stones up to curstone (capped at maxStone) that belong to that item, and the "Replacement Value:" line. Last, it strips the NULs that come from fields never stored. The item number in the header is the slot number itself, and the count is in.itemCount. Whether the item counts as "one item" depends on itemCount < 2, and that choice adds extra blank lines.

To build an all-items document I need those pieces on their own, not copies of them. I'll split the function into a document head (date, heading, customer, opening) and an item body that takes the slot, the number to print, the count and the oneItem flag. The NUL stripping becomes a small helper. The "oneItem ? NL NL" gap that used to come after the opening belongs with the item body, so the single-item output stays byte-for-byte what it was. composeAppraisal then becomes head plus body for shownitem, run through the NUL helper. I'd rather reuse this than add a loop inside the old function with flags, because the all-items document numbers items by position and not by slot.

I'll add composeAllItems. It writes the head once, then each chosen item numbered i+1 of the number of chosen items, always with oneItem false so the multi-item spacing is used. It finishes with a "Total Replacement Value:" line, with the value formatted through formatPicture with "######0.00" and trimmed.

Deciding which slots count takes care. itemsToCompose walks 1 to itemCount(t) and keeps a slot when its itemno field reads above 0 and itemIsEmpty says no. An item is empty when itemtype, metalcolor, metal, wearer and weight are all blank once NULs are removed, the price reads as 0, and no stone matches it. NULs must be removed after trimming and before val. Otherwise a field that was never stored could look non-empty, or parse strangely.

For the total, each chosen slot's price goes through readPrice from the price text header, after NULs are removed. A price that doesn't parse counts as "0" through value_or, and the amounts are added as Money from text so cents don't drift the way floating point would. The header declares totalReplacementValue as returning common::Money, so it now needs to include the money header. Whether readPrice accepts thousands separators, as in "2,450.00", should be checked against how the window formats prices. The worksheet window is also changing so the price is formatted when an item is ended, which should keep the stored prices readable.

Tests should pin down several things. composeAppraisal output must be unchanged for both one item and many. Empty slots and slots whose itemno is 0 must be skipped, with numbering still running 1..M over what is left. An item with only a stone, or only a price, must be kept. The total must be summed and formatted, with an unparseable price counting as zero. And the finished text must contain no NULs.